When a processor's guarded frame call faults, the call is abandoned partway, so its own lock may still be held. Later camera-control changes, such as PTZ zoom, pan or tilt property notifications, still come in and try to take that lock, which hangs the caller forever. A faulted processor should quietly ignore these updates so that control changes never block.

Today VP_PTZ::SetZoom, SetPan and SetTilt take CAutoLock on m_lock right away, and OnPropertyChange reads the camera-control range and value before updating state. If the crash guard swallowed a fault in this processor's Process or ChangeMediaType, that call never unwound, so m_lock can stay owned by the abandoned call. The next property notification or setter then waits on it forever. That is likely the control thread, so the whole device hangs on one faulted filter. The base class now records a fault separately from the crashed flag, and the pin stops calling into faulted processors and never destroys them.

The simplest fix is to check HasFaulted() at the top of each entry point that can reach m_lock and return. I could try a timed lock, but there is no reason to update a processor that will never run again. I am not relying on the enable flag either, since it is now left as the controls set it. The check in OnPropertyChange goes before the property filter so nothing is read. VP_FlipMirror and VP_Rotate get the same guards. A test should mark the processor as faulted while m_lock is held elsewhere, then check that each setter and OnPropertyChange return at once without changing m_zoom, m_pan or m_tilt.